On a Wayland desktop like weston, which has no Mutter or KWin interface and is not sway, displayinfo finds no monitors at all. The pen display then cannot be found. The monitors should still be listed from the plain Wayland protocol. When a monitor cannot be turned, the window should ask the user to turn it instead.

Today the default display-outputs factory checks Mutter over D-Bus, then KWin. I expect sway is caught somewhere too. After that it falls to NullDisplayOutputs with a warning that the desktop does not say which monitors it has. Every Wayland compositor advertises its outputs through the core wl_output protocol, though. So I'll add a WaylandOutputsDisplayOutputs fallback that lists those outputs. It only lists; it cannot rotate anything. The factory uses it when it reports at least one output, logs that the user will be asked to turn the monitor, and keeps the Null path when nothing comes back. I'm adding a new class, not stretching an existing backend, because the others depend on protocols that weston lacks.

To test it I need a headless weston. HeadlessCompositor gets a weston(QSize) constructor. The readiness check kwin already uses (socket exists, connect, roundtrip) moves into a shared socketAnswers helper. The test starts weston at 1600×900 and skips if weston cannot start. It then pins the exact listing: one output named "headless" at 0 0 1600 900, rotation 0. It also pins that this output is chosen as the pen display, and that stderr reports "monitors from wayland".